The reverb and the output gain stage are still loose free functions whose state the processor holds and passes in by hand: the last handed-over reverb parameters, a scratch buffer, the smoothed mix and its coefficient, the gain ramp and a block peak that is threaded through every sub-block call. The delay already stands as one self-contained object, and these two stages should work the same way, each owning its own state and following the shared stage protocol. The test suite should use them that way, with the behaviour it already checks left unchanged.

Today the processor owns a RoomReverb, a RoomReverb::Parameters copy that its constructor sets to -1 so the first block always hands over, a StereoScratch, a reverbMixCoef computed in prepareToPlay, an OutputGain, and a blockPeak local to processBlock that is passed through renderSubBlock and publishReadouts. The tests copy all of that: they build the same loose pieces and call handOverReverbParameters, processReverb with a target, a mix reference and a coefficient, and prepareOutputGain, setOutputGainTarget and processOutputStage with a peak reference. Every caller has to rebuild the same setup, and the -1 sentinel lives in the processor even though it is really the reverb stage's own rule.

I am folding these into two stage objects shaped like PingPongDelay, with prepare, setBlockSettings and process. The reverb stage keeps its reverb, its last handed-over parameters, the scratch, the smoothed mix and its coefficient. setBlockSettings takes size, damp and mix and returns whether it handed parameters over, so the rule that only a move of more than 0.0001 in size or damping counts, and that mix never does, can still be tested directly. The output stage keeps the gain ramp and a blockPeak. startAt sets the gain with no ramp, and setOutputGain sets the ramp target. I am not adding a wrapper around the existing free functions. Then the state would still live outside, and the processor's sentinel setup would stay where it is.

The tests need a little access to the inside. HandsOverOnlyRealChanges reads the stage's reverb and reverbParams through const references to check that both agree after each step and that dryLevel stays 0. For this to work, the default-built stage must start from the "never handed over" state, so the first step hands over with no constructor help from the processor. MixSmoothingAndBypass writes reverbMixSmoothed directly to set the fade state, because that is the only way to test the bypass and the 15 ms constant, mix reaching 1 − e⁻¹ after 720 samples at 48 kHz, without a long lead-in. That test calls setBlockSettings before prepare, and FullMixLaw then asserts that the room size matches the reference. So prepare must keep parameters that were already handed over while it sets the rate and resets the reverb.

For the output stage, BlockPeakTakesBothChannelsAfterTheClip now checks that blockPeak builds up across calls: set to 0.25, one sample of 0.1/−0.4 must leave it at 0.4. The peak taken after the clip is still 0.98 for an input of 4.0. GainRampTakes30ms checks the first sample at the prepared −36 dB with no ramp, then the ramp to +6 dB, and that setting the same value again leaves outputGain not smoothing.

Since blockPeak now builds up inside the stage, someone has to reset it once per host block. In the chain test I zero output.blockPeak before each random block and read it afterwards. In the processor, processBlock no longer declares the local, so I still need to check where it gets zeroed and that publishReadouts reads it from the stage. prepareToPlay drops the reverb reset, the coefficient and the reverbBuffer sizing in favour of reverb.prepare and output.prepare followed by startAt with the snapshot's out gain. readBlockSettings will probably go through the stages' setBlockSettings.

The chain test stays the same random soak, delay then reverb then output in 64-sample pieces, checked for finite and bounded samples. Together with the mix smoothing and hand-over tests, that should show the behaviour is the same as before.